The program can only look up sync-tool conflict copies one data file at a time. It should be able to find every such copy in the data folder in one cheap pass, so that the main window can mark the copies and offer to merge them. A folder holding many years of day files must not make this slow.

Right now the header offers fileOf, which maps a name to the data file it copies, and copiesOf, which lists the copies of one given file, sorted by code point. To mark copies in the main window I need the whole folder. Calling copiesOf once per data file would list the folder again and again, and a folder of decades of days has thousands of names. So I am adding inFolder, which lists the folder once. It skips any name that DataFileNames::parse accepts as one of the program's own files before it checks whether the entry is a regular file. For each remaining name it asks fileOf. It returns a Found pair holding the copy and its data file, sorted by data file and then by copy. Found gets a defaulted operator== so tests can compare whole lists.

I use std::filesystem with an error_code so that a folder that is missing or unreadable gives an empty list rather than an exception. Names go through QFile::encodeName and decodeName. This header needs QList. The test should pin the ordering across several data files, including a .bak copy and a Sch file, and the empty result for a missing folder. The main window will probably call this off the UI thread.